A close request should reach the running register server from wherever it is sent. Today that is only checked for two logged-in sessions. Jobs started by cron, ssh or a service have no session and no display; they carry only HOME, LOGNAME, SHELL and PATH. From such a start, `-Q:pw` should close the running copy and print nothing, and a wrong password should leave the copy running. A copy started with no display at all should still run offscreen without an icon. It should say so once in its log, serve clients, end a second start at once, and close on request.

The only test here starts the server in a "desktop" runtime folder and sends `-Q:pw` from an "ssh" one. Both children inherit the test's environment, so a display is probably always there. The test builds its own fixture inline: a `RegisterEmulator`, a `HarbendixFolder` with COM1 mapped, and settings with password "pw" and a free port. Nothing covers a start that has no session and no display. That is how cron and services run the program, and it is where a close request, or the program itself, is most likely to go wrong.

I am reworking the sender side of the self messenger. A request will wait for the running copies to answer. Each copy's process is watched through a pidfd, or by asking with `kill(pid, 0)` where no pidfd is available, so a sender is not left waiting on a copy that has died. A messenger being destroyed will answer false to any notices still pending from other senders. The process tests have to show this holds end to end when the requester starts from nothing.

First I shrink the existing test to use a shared serving fixture. The new tests then avoid repeating the emulator, port and settings setup. The existing test keeps its check that the log says "closed by user." I add `FromCron`, which runs a child in the folder with `CronEnvironment` under a private home and `inheritEnvironment` false. That gives exactly the cron-like environment, which I prefer to unsetting DISPLAY and friends one by one. Starting from a clean environment cannot miss a variable the program happens to read.

The cron test runs the server in the desktop session. It sends `-Q:wrong` from cron, expects exit 0, and checks that the server is still running. Then it sends `-Q:pw` from cron, expects both processes to exit 0, and expects the requester's output to be empty. With no display, a GUI toolkit might warn on stderr or refuse to start. An empty output pins down that the request path stays silent.

The headless test starts every copy from cron. HOME is replaced there, so the program probably resolves its port map under the new home. For that reason I map COM1 with `MapPortIn` under home/.config/ecr-registry rather than in the folder. The test checks several things. The offscreen notice must come before the first " executed." line, so it is logged at start-up and not later. A `TestClient` must connect, so the copy really serves. A second cron start must exit 0 at once. `-Q:pw` must close the server with exit 0. Finally, a small `Count` helper checks that the notice appears exactly once. The second start writes to the same log, so this also catches a second copy announcing offscreen mode before it notices the running one.

The lines here do not show whether the program already falls back to offscreen mode, or whether the log text is produced anywhere yet. That needs checking in the start-up code, and the message text must match "No display to reach: running offscreen, without an icon." exactly. `CronEnvironment` and the serving fixture also need a look, or need adding to the test support. Timeouts stay at 20s like the existing test, so slow machines do not cause flaky failures.